The resource lookup object can only be used from the message thread. The image loader's thread needs to read files through the image cache while the message thread reads panels or adds a new folder or archive. Lookups, adding sources and listing sources should all work together across threads, without corrupting the source list or serving a half-added source.

Right now `Resources` keeps `mSources` as a plain `juce::Array<Source>` with no guard. `AddPath` appends to it, `GetFile` walks it, and `GetSources` hands out a const reference to it. If a loader thread runs `GetFile` while `AddPath` grows the array, the array may reallocate under the reader. A reference returned by `GetSources` has the same problem. The fix I want is one `juce::CriticalSection` per object. `AddPath` takes it after the existence check, so the duplicate check, the archive table read and the append all happen as one step. `GetFile` holds it for the whole walk. `GetSources` returns a copy taken under the lock instead of a reference. That changes its signature, so callers need a look, though a copy should probably just work where they used the reference. The returned streams do not depend on the lock once they are created.

The test should run two reader threads while the main thread adds 40 built `.pak` archives. The readers check three things: the first folder always serves its file, the first listed source never changes, and the newest listed archive's file is readable. At the end the list should hold every source in the order they were added.